The trap test proves that a warrior dies on a finished enemy trap and that the trap springs. It says nothing about the burst of pieces the trap throws out when it springs. I want the test to pin down where those pieces land and how high they fly, so that a regression in that effect gets caught.

The test for a warrior dying on a finished enemy trap already checks where the dropped item lands. It also checks that the trap switches to CBuildingTrap::SprungModel and leaves block (12,10) blocked. It does not look at the particles emitted when the trap springs. I plan to read g_Particles.GetEffects() right after the spring check. For every effect of kind 25, I assert that x and y fall within the scatter box around the corner, 11.2 to 12.76 and 9.2 to 10.76. I also assert a height of at least 5 and below 15. Effects of other kinds pass untouched, since other effects may share the list.

The bounds come from the offset of (Random(40) − 20) × 0.04 blocks, and each x and y bound gets a 1e-4 tolerance for float error. The comment says thirty pieces, but I'm only checking their ranges, not the count. If a piece fails, its position and height get streamed so the failure shows which one was wrong. Some kind-25 effects must actually exist when this runs, or the loop passes vacuously. That probably still needs a look.